Error messages that contain a NUL character are cut off at that character wherever they are logged or wrapped into another failure. The rest of the text is lost, so reports can hide the real cause. Every error path should carry the full message text.

Each catch site in the connector reads the message with `e.what()`. That is a C string, so it stops at the first NUL. `Failure` is a plain `std::runtime_error`, so a message built from outside text with an embedded NUL is truncated when read back. Examples are "Unknown tool: " plus a tool name, or a gateway error. Wrapping makes this worse. `handle_initialize` and `_cleanup` prepend their own prefix to that truncated text, so "Initialization failed: …" and the cleanup warning lose the tail too. Escaping at construction time is not an option, because `log::escape_controls` already runs at log time and would escape the text twice.

I want `Failure` to derive from `log::Error`, which probably keeps the whole string. Every site would then read the text through `log::text_of`, and other exception types would still fall back to `what()` up to a NUL. That means touching every catch in this file and in the other files, not just the ones here. The cleanup warning concatenates `*failure` with no `escape_controls`, so that needs a look. A test should throw a `Failure` with an embedded NUL through `handle_call_tool` and check that the whole text survives into the rethrown message. It should also check that a plain `std::runtime_error` still reads as before.